A page talking to us over the WebSocket bridge can flood the log. When the web channel gets a bad message, it quotes the whole message in its warning, and a deeply nested one comes out indented, so a few thousand malformed frames can write gigabytes. A debug message from a page also goes whole to stdout. Each bad message should give at most one short warning, and overly nested messages should be dropped with a brief note. Page debug text should appear as a short info line. Otherwise a hostile or buggy page can fill the disk.

Today the transport passes every text frame to QWebChannel unchanged. When the channel cannot handle a message, such as an unknown object name or a malformed payload, its warning embeds the whole message. For a deeply nested array, the quoted JSON comes out indented level by level, so the output grows much faster than the input. A type-5 debug message gets its data printed whole to stdout. Nothing on our side limits the size of any of this.

The fix belongs on our side of the channel, since I cannot change what Qt prints. Two things are needed. First, a message nested past some depth should be refused before the channel ever sees it, with one warning that begins "Dropped a JSON message nested deeper". Second, whatever the channel still reports, such as the unknown object and the page debug text, has to come out short. Debug text should appear as an info line beginning "Debug message from a page:" rather than as raw stdout. How best to catch and shorten the channel's own output still needs a look, because the log has a rate limit and this should work with it.

The test drives a real QWebChannel, with an Echo object registered, over a connected QWebSocket. It sends four messages in order: a message nested 100 brackets deep, a type-6 invoke naming a 5000-character object, a type-5 debug message with 5000 characters of data, and finally a type-3 init with id 2. The reply to the init tells me everything before it has been handled.

The test then pins down that the "default" category recorded exactly one warning, that it starts with "Unknown object encountered", and that it is under 300 characters. The dropped-message warning and the debug info line are declared as expected messages. The new test must run before limits(), because limits() uses up the burst of the log's rate limit and would otherwise hide or alter the warnings counted here.